When HOME is unset, the default device folder should come from the user's account entry, under .local/share/cirrodex/device in that home folder. It must never fall back to a folder that other users share, such as /tmp. Separately, if the device folder can be written by other users, the registry should refuse to open there. It should report the reason, and it should not create a registry file. This matters because that folder holds the registry and the installed programs, and these should stay under the user's own control.

Today the default device folder is described only as ~/.local/share/cirrodex/device, resolved through $HOME. I still need to check what the code falls back to when HOME is missing, because it may drop into a shared place like /tmp. The registry also opens in whatever folder it is given. I am splitting the default out so it can be asked for directly. The home folder will come from $HOME or, failing that, from the account entry. I am also adding a check that returns a reason string, empty when the folder is fine. With that string the registry can refuse to open and expose the reason through LastError, rather than quietly going ahead.

The first test unsets HOME and takes the default root. It restores HOME only if HOME was set before. It then compares the root with the pw_dir of getpwuid(getuid()) joined with .local/share/cirrodex/device. It also asserts that the second path component is not "tmp", which guards the intent directly. This needs pwd.h, unistd.h and iterator for std::next.

The second test first confirms that the fixture's temporary device root raises no problem. It then adds others_write and resets the registry singleton. It expects Registry() to be closed, LastError to mention "o+w", and no registry.db to exist, so refusal happens before anything is created. Finally it removes the bit again so later tests and cleanup are unaffected. It uses EXPECT rather than ASSERT before that removal so that a failure cannot skip it. It needs platform/registry_store.h for ResetRegistryForTesting.